GetWindowThreadProcessId on the X11 desktop returns 0 for any window whose client does not set _NET_WM_PID. Plenty of real X clients never set it, so the caller loses the owning process for those windows, even when the client runs on the same machine and the X server itself knows the process. When the server can say which process made a window, that answer should be used. It should always be the client's process, not the window manager's when the window sits inside a frame. A client's own _NET_WM_PID stays first in line when it is present and nonzero.

Today processId takes the top-level window, resolves it to its client with clientOf, reads _NET_WM_PID from that window, and returns the first item if the property has format 32 and is non-empty. Otherwise it returns 0. A window without the property therefore has no process at all, even though the X server tracks the owning client's pid for local connections. The existing test in fact pins that 0 for a bare window. A property value of 0 is also passed straight through as though it were a real answer.

The X Resource extension can answer this. XResQueryClientIds with XRES_CLIENT_ID_PID_MASK returns client ids, and an id of type XRES_CLIENT_ID_PID carries the pid. That request exists only from version 1.2 on, so I check for it once, in the Impl constructor, where the atoms are interned. XResQueryExtension and XResQueryVersion run there, and the result is kept in a flag, serverKnowsProcesses. It is true only when the version is above 1 or is 1.2 or later. On older servers, or without the extension, the fallback returns 0, the same as today. I don't try to guess a pid from WM_CLIENT_MACHINE or anything else. The server's answer is authoritative, and for remote clients it gives nothing, which is the correct result.

The lookup must be about the client window and never the frame. Under a reparenting window manager the frame is created by the window manager, so asking the server about the frame would name the wrong process. I therefore resolve clientOf once and use that window for both the property and the server query. I also treat a _NET_WM_PID of 0 as missing and fall through to the server. In the reply loop I stop at the first positive pid. Anything not positive maps to 0, and the returned array is always freed with XResClientIdsDestroy, whatever was found. A failed request returns 0 and leaves nothing allocated. The build also has to link the XRes library, and that still needs checking.

The test for a bare window created by the test process now expects getpid(). A stronger test spawns a separate real client that sets no _NET_WM_PID, such as xlogo. It finds that window by title and asserts that the property is absent. It then expects the spawned pid, and expects the same pid again after the window is reparented into a frame owned by the test process, which proves the frame's owner is not reported.